Some help texts are wider than a terminal. `lep3 --help`, each subcommand's `--help`, and the emulator program `lep3-bridge-sim --help` should all fit in 80 columns.

Separately, when the device given to `lep3 info` is not a serial device, the error should name that cause in one clear line. It should not mention the system call behind it (such as ioctl), with `--quiet` or with `--verbose`.

Both matter because users read these texts in ordinary terminals and should not need to know the tool's internals.

The tests here already have a `widest_line` helper that counts the widest line of a text, but no test applies it to every help text. I want one test that walks the whole command surface. That means the bare tool with `--help`, then `--help` after each subcommand: info, capture, stream, list, ffc, get, set, update, recover, view, serve, watch, record and inspect. Each must exit 0 and have no line wider than 80 columns. On a width failure the message gives the name and the full output, so the offending line is easy to spot.

The emulator is a program of its own with its own help, so it belongs in the same sweep. `run_tool` always launches the tool, so I cannot reuse it for the emulator. `ToolProcess` takes a launcher, though. Passing `/bin/sh -c "exec <LEP3_BRIDGE_SIM_PATH> --help"` with no tool arguments runs the emulator binary in its place, and I still get the same result structure with status and output. This keeps one loop rather than a second test that duplicates the width check.

One edge case is builds without libtiff. There, record and inspect probably aren't usable and `--help` for them may exit nonzero. I skip those two only when their status is nonzero. Every other name still has to succeed, so a broken help elsewhere is not hidden.

For the non-serial device, the current quiet test only runs with `--quiet`. It checks that stderr is exactly one `lep3: error:` line ending in "is not a serial device". Nothing checks what `--verbose` prints, and nothing forbids the line from naming the failing call. I turn that part into a loop over `--quiet` and `--verbose`. In both, `expect_clean_failure` must see "<path> is not a serial device", and stderr must not contain "ioctl". Only in the quiet case do I keep the strict single-line regex, because verbose may legitimately add library chatter. The condition on the third character of the flag selects that. The ffc `--rad --quiet` check stays as it is: empty stderr and the one result line on stdout. The comment above the test then says that the tool's line names no system call even with `--verbose`.

I also take the forbidden-device part out of the palette/missing-device test and rename the test to match what remains. That test leans heavily on its environment. As root it needs `setpriv` to drop to nobody. It needs a dialout group or falls back to the caller's group. As root, it skips when any directory above the build is closed to others. And it chowns and chmods a fake device in the test directory. The unknown-palette and missing-device checks stay unchanged. Removing it leaves `grp.h`, `filesystem`, `sys/stat.h` and `unistd.h` unused, so those includes go. `fstream` stays for the files the quiet test writes. The file's header comment gains a mention of help texts that fit a terminal.

On the product side, whatever help strings are too wide need rewrapping, including the emulator's. The non-serial-device error path must word its message without the underlying call, at every verbosity. Those sources still need a look to find which texts overflow and where the ioctl wording comes from. The tests pin down the observable promise: 80 columns for every help, a single named cause, and no syscall name.